When something other than a regular file sits at the outbox's lock path, such as a folder, a FIFO or a symlink, the relay can't take the lock. Shares then sit unsent with no word about why. Whatever stands there should be moved aside, with an error logged that names the path and where the thing went, and relaying should go on. If the lock truly can't be taken, the error should be logged once. The relay status should say why nothing relays and how many shares wait. The share sheet should promise only "waiting", and the relay should recover once the lock can be taken.

Right now `relayLock` creates the container folder and calls `FileLock::take` on `container / lockName` without waiting. Any failure just yields nullopt. A folder or other non-regular entry at that path makes every take fail with an error other than would-block, and nothing tells that apart from another relay holding the lock. The relay behaves as if someone else relays, so shares wait forever and the user gets no sign.

I plan to separate the two cases. Would-block stays "held elsewhere". Any other refusal triggers a pass that moves whatever is at the path out of the way, and then the take is retried once. The clearing pass takes a folder lock on the container, so relays look and move one at a time. It uses `lstat` so links are never followed. A regular file, or no entry at all, is left alone, and anything else goes through `setAside`, which reports the new name so the caller can log "was not a file: what stood there was moved aside to DossierOutbox.lock.unusable-…". I'm not simply deleting the entry, because it may be someone's data. I'm also not following a symlink to lock its target, because that would touch files outside the outbox. A `lockURL()` accessor gives tests and messages one source for the path. While I'm at it, the lock records the holder's role and pid, which lets `--dossier-outbox` and the status line name who holds it.

Edge cases: a folder whose entries can't be changed, so neither moving aside nor taking works. Running as root changes the errno from permission denied to operation not permitted, and the test has to expect that. Then there is the application-side state. The relay must not heartbeat as running while it can't hold the lock, so `ShareResult::from` should report waiting. The error should be logged exactly once rather than on every tick. After the folder thaws, the next tick should take the lock, post the share and mark the menu running again. `RelayStatus::line()` has to carry the reason and the count of waiting shares.

For the Relay fixture, I want one test with a folder at the lock path: the share gets added, the path becomes a regular file, and exactly one error starting with the moved-aside message is logged. A second test freezes the container. The row should read "Waiting to send", the sheet should get the waiting text, exactly one "can't be taken (reason): shares wait unsent until it can" error should be logged, the status line should match, and nothing should be posted. After thawing and one tick interval, the item is added and `menuRunning` is true. Systems that can't freeze a folder skip this test.